Two benchmark harnesses each carry their own identical copy of the code that turns a document-space point into a synthetic mouse event and sends it to the canvas. Any fix to event synthesis has to be made twice and can drift between them. One shared implementation is wanted instead.

Today DragWindow::send maps the document point through the canvas transformation and pointToWidget. It builds a QMouseEvent with the global position from mapToGlobal. The event's button is NoButton for moves and LeftButton otherwise, and its held buttons are NoButton only on release. It delivers the event with QCoreApplication::sendEvent. BrushWindow::send in the other benchmark does exactly the same thing. I can lift this into a free function that takes the canvas, the event type and the document point, and put it in a small shared header. Each harness then keeps its own send method as a one-line forwarder, so existing call sites don't change.

I'd rather have a free helper than a common base struct. The two window structs otherwise differ, and a function is the least coupling. The helper must keep the button logic exactly as it is now, including LeftButton being held during moves. The benchmarks should then behave as before, which the existing benchmark runs can confirm.